Every workspace route begins by checking the caller, and today that check costs two database round trips: one to resolve the bearer token to a session and user, and a second to find that user's membership in the workspace. This is the most common request path, so the extra query adds up. I want the first workspace check to resolve session, user and membership together in one lookup. The responses must stay the same: unauthorized for a missing, oversized or expired token, not found for non-members, and forbidden when the role is too low.

Right now `require_workspace` calls `require_user`. That parses the Authorization header (a "Bearer " or "bearer " prefix, trailing spaces trimmed) and hands the token to `require_user_token`, which probably goes through `find_session_user`. That function runs a query joining sessions to users on the token's hash, then rejects the row if `expires_at` is not after the clock's current text. `require_workspace` then calls `find_membership` as a separate statement. When `ctx.user` is already set, only the membership query runs. On a fresh request both run, one after the other.

The fix for the fresh-request case is to fold the membership into the session query. I do this with a LEFT JOIN on members, restricted to the requested workspace, and select `m.role` as an extra column. A non-member still gets a row back, so I can tell "bad session" (unauthorized) apart from "not in this workspace" (not found). An inner join would merge those two cases. I prefer this to caching users or memberships across requests, because a cache brings invalidation problems that one combined statement avoids. When `ctx.user` is already set, I keep the plain `find_membership` call, since there is no session left to look up.

The column list and the expiry-and-build step are now needed by two queries. I'll move the selected columns into a shared `kSessionSelect` constant and the row-to-AuthUser conversion, including the expiry comparison, into a `user_of` helper. Header parsing moves into `bearer_token`, so `require_user` and the new path extract the token the same way. I'll build each full SQL string once, as a function-local static. The statement text then stays identical from call to call, which suits the store's per-connection statement cache. That cache is keyed by SQL text, and separately the store skips rewriting SQLite statements that have no `{{…}}` placeholders.

The edge cases need care because I'm bypassing `require_user_token`. An empty token should produce "Please log in to continue.", and a token longer than 512 characters should produce a plain unauthorized before any hashing or querying. I still need to check that `require_user_token` answers with exactly these for the same inputs, so the two paths can't drift apart. Bind order matters too: the workspace id placeholder sits in the JOIN clause, before the token hash in WHERE, so the parameters go workspace id first. If no row comes back, or the session has expired, the result is unauthorized. After that I set `ctx.user` so later `require_user` calls on the same request reuse it. When `member_role` is null, `m` stays empty and falls through to the existing not-found and rank checks.

I build the Membership here from the workspace id, the user id, the role text and `role_rank(role)`. I still need to compare this against what `find_membership` returns, because the two must agree field for field. Otherwise the same member could be ranked differently depending on whether the user was resolved earlier.

Tests should cover these cases. A valid, unexpired token for a member with enough rank passes, and `ctx.user` is populated afterwards. A valid token for a non-member gets not found, not unauthorized. An expired session gets unauthorized. A missing header gets the "Please log in" message. A token over 512 characters is rejected. A member below `min_rank` gets forbidden. A request where `ctx.user` was already set goes through the membership-only path with the same outcome.